Freeing a window that holds many controls is slow. The time grows roughly with the square of the number of controls, because each control that goes away is announced to every other control. Teardown of large forms should scale linearly with their size. Controls, forms, labels, list and tree views, toolbars, edits and the skin dialog components must still clear their reference when a popup menu, action, image list or skin data they point at is destroyed.

Today TControl, like the other component classes, reacts to a referenced component going away by overriding Notification. It compares each opRemove against FPopupMenu and the action link, and registers interest through FreeNotification or ReplaceLinkedComponent. A control therefore hears about every component removal, not just the ones it cares about. When a window of many controls is freed, each removal is checked by every sibling, so teardown is quadratic. I want each control to hear only about the components it actually points at. The TControl constructor will call HearOnlyThroughLinks, and the references will become typed links. FPopupMenu becomes a TComponentLink that clears itself. The action gets its own FAction link whose callback, ActionGone, drops FActionLink, because the link object has to go along with the action.

I will keep FAction in step in SetAction, including when the value is nullptr, so a stale action link does not survive. The same conversion applies everywhere the removed Notification overrides lived. Where there was extra work on removal, it needs a link callback: the edit has to recalculate its image rects, and the toolbar has to repaint its buttons. For that I am splitting RepaintImageButtons out of SetImages. The form's FActiveControl and FWindowMenu, and the label's FFocusControl, also need to be link members in the headers; I still need to check that. Tests should cover two things. First, freeing a popup menu, action or image list nulls the reference and drops the action link. Second, destroying a form with many controls no longer delivers per-sibling notifications.